Importing a vocabulary table such as a KVTML file into a deck keeps the title but drops the languages the source names for its columns. The imported deck should record the question and answer languages of whichever columns become those card sides, even after the user rearranges the columns' roles. Without them the deck has no record of what language each side is in.

Today TImportDeckWriter::Generate writes an About section that holds only the Title, then one Card section per row, skipping empty rows. The table already carries per-column Languages alongside Columns with their Role. The deck format, meanwhile, has QuestionLanguage and AnswerLanguage keys in About. So the writer only has to look up the right language. I'll add a private LanguageOf(TImportRole) that finds the first column whose Role matches and returns its language. It keys on the role rather than the column's position, because the user can move roles between columns. Two edge cases need care: a Languages vector shorter than Columns, and no column having that role at all. Both should give an empty view. That means forward-declaring TImportRole in the header and updating the top comment.

I expect AppendKey to skip empty values, since the tests expect a missing language line when none is known. That needs a look. The reader probably normalizes locales into tags (de_DE to de-DE) and drops invalid ones. A test should pin down that swapping roles changes which key carries which language. It should also pin down that an untaggable locale yields no line. The existing KVTML case needs its expected About updated.